The heap tests split closely related checks into separate small test cases. Each case repeats setup and makes the suite longer. Fold the zero-byte request check and the zeroed-payload check into one test so the file reads more compactly. Coverage and expectations must stay the same.

Right now ZeroByteRequestCounts allocates a zero-byte block and checks three things: its entry size is 0, the next block lies kBlockOverhead past it, and there is one entry. PayloadsStartZeroed is a separate fixture test. It allocates three words as a GC_CODE_OBJECT, writes 0xDEADBEEF at offset 8, frees the object and goes on from there. Both tests use only the shared HeapTest fixture. Neither depends on a fresh heap beyond what the fixture gives, so they can run one after the other in one body. The same consolidation is probably being done across the other test files too.

I'll rename the first test to ZeroByteRequestCountsAndPayloadsStartZeroed and move the second test's body into it. The zero-byte block stays live while the second allocation runs, and that is the one edge case here. Later expectations in the payload part may count entries or rely on where an allocation lands, so they could shift because of that extra block. I still need to check the rest of that body and adjust any such count. Other than that, the assertions stay as they are.